The benchmark and test sources don't match the project's formatting style. Some statements are wrapped by hand, and line breaks and comment spacing differ from what the formatter produces. Running the formatter therefore leaves noise in unrelated changes. The code should be reformatted consistently, with no change in behaviour or output.

In this benchmark's main, the summary is written to a QTextStream. The header line about medians of runs breaks the stream chain at a spot the formatter would not pick. The per-count line that prints "applied unchanged" moves f->count down to a continuation line with f->applied. Nothing is wrong with the logic. The formatter simply packs arguments up to the column limit, so it would keep "(" together with qMax(1, runs / 2) on the first line, and f->count with the format string. The same mismatch probably runs across the project: template declarations placed on one line, "=" left at the end of a line when breaking, trailing comments spaced by one, and long asprintf calls wrapped.

I'll apply the formatter's output as it is rather than tune the configuration to fit the hand-wrapping, so later runs are stable. Only whitespace and line breaks move. String literals, format specifiers and argument order stay identical, so the printed report doesn't change. No new test is needed. The check is that the formatter reports nothing left to change and the code builds.